The caller accepts datagrams from any address on both sockets. Hooks can be run, answers and acknowledgements sent, and pings replied to for sources it never talks to. Users want to name the networks the caller talks to, and have everything from other addresses dropped early and counted.

Today the Router in WaiterReads returns a bool. True means the thread that took the datagram handles it. False means the datagram goes to the dispatcher's inbox. There is no third answer, so a router that decides a datagram should be thrown away has nowhere to say it. The dispatcher's own take ignores the router's result altogether, and ReadingTurn::Take only chooses between returning the size and pushing to the inbox. To drop unwanted sources under the read lock, before any hook, return-chunk note or reply, the router needs a result that means drop.

I'm turning the Router into a three-way Route: kForDispatcher = 0, kHandleHere = 1, kDrop = 2. It becomes an int-returning function pointer, so it keeps the parameters the callers already pass. Doing the check inside the router keeps it in the one place every read of the non-broadcast socket already passes through. That is better than repeating it in each handler.

The callers have to change with it. TakeForDispatcher turns a kDrop into an outcome of kNone. ReadingTurn::Take switches on the result and, on drop, neither handles the datagram nor queues it. CRP_Caller's RouteForReader and NoteForDispatcher return routes. The broadcast socket's path also needs the same admission check, since it does not go through the router.

Tests should pin down four things. A dropped datagram reaches no hook and gets no reply. A disallowed return chunk is not noted as in hand. The refused count rises. Clearing the list lets every address in again.